The two factories for visual part descriptors, CreateImagePart and CreateColorPart, each fill in the same fields by hand: name, size, resize type, colorizer, alpha modifier, mask and mask rectangle. Only their guard check and the image-specific fields differ. This duplication means a new common field, or a fix to an existing one, has to be made twice, and the two can drift apart without anyone noticing. The common setup should live in one place. Behaviour must not change: the same inputs give the same descriptors, and the same inputs are rejected.

Today CreateImagePart returns null when the image string is empty. Otherwise it builds a descriptor and sets name, image and imageRect, then width and height taken from imageRect, then resizeType, colorizer, alphaModifier, mask and maskRect. CreateColorPart returns null when the colorizer is null. Otherwise it builds a descriptor and sets name, the width and height it was given, and the same tail of fields. Apart from the guard and the two image fields, the bodies are the same assignments in a different argument order. That is where the drift risk comes from.

I plan to pull the shared body into one file-local helper in an anonymous namespace. It takes name, width, height, resizeType, colorizer, alphaModifier, mask and maskRect, and returns a filled descriptor. Keeping it out of the class avoids touching the header or widening the public surface. The color factory keeps its null-colorizer guard and then just returns the helper's result. The image factory keeps its empty-image guard, passes imageRect.width and imageRect.height as the size, and then sets image and imageRect on what comes back. I also considered one helper that takes an optional image, but that would blur the two different guards. Two thin public wrappers over a private builder keep each rejection rule next to the function it belongs to.

Edge cases to watch. Both guards must still run before anything is built, so rejected calls still return null and allocate nothing. The image part must still take its size from the rectangle, not from any separate argument. The color part still accepts whatever width and height it is given. An image part may carry a null colorizer, because only the color path checks it. Setting image and imageRect after the helper instead of before has no visible effect, since these are plain field writes. The public signatures stay the same, so callers probably need no change, though a quick look at the header is worthwhile.

A test should build one part of each kind and check every field against its inputs. For the image part, width and height should equal imageRect's, and image and imageRect should be set. For the color part, image should stay empty. It should also check that an empty image and a null colorizer each still return null.